Today every camera takes its picture from the capture switcher, so a site cannot attach an IP camera to a single view. Each camera view should get a context-menu entry, "Источник видео...", that lets the user give that camera its own network source: an address, optionally with a login and password. The choice should persist in the camera's settings and take effect at once. Cameras that never use a network source should leave the settings file exactly as it is today.

Right now TCamera knows only the switcher. Its menu array has five entries (rename, zone setup, all zones, colour, save frame). ReadSettings and SaveToIni cover the zones, thresholds and frame rate, and nothing records where the pictures come from. I give the camera a NetworkCameraSettings member, Net, whose enabled flag means "own source". I add a sixth menu entry, miSource, shaped like the others: it is visible only on a client and enabled. Reading and writing go through the shared ReadNetworkCameraSettings/WriteNetworkCameraSettings helpers by camera number, so the key layout lives in one place and is not duplicated in the camera.

On saving, I don't want every camera section to gain empty network keys. So I write them only when Net.enabled is set or the section already has the source key. That second condition matters: when a user turns a source off, the disabled state still has to be written. Otherwise the old enabled value would stay in the file and come back on the next load.

SetSource is what the dialog calls. It stores the settings and then notifies the host through CameraSourceChanged, so the page can start, restart or stop the stream. The interface gives that method a no-op default, which keeps other hosts compiling. A user may paste an address with credentials embedded in it. I split those out with SplitCredentials, but only into fields the user left empty, so explicit entries win. Whether the credentials should also be stripped from the stored url still needs a look at SplitCredentials.

Tests should pin down four things. A plain camera saves no network keys. An enabled source round-trips through the settings. A disable after an enable is persisted. Credentials embedded in the address fill only the empty fields, and the host hears the change.